The status chart window repaints every second, and on every appended sample, even when nothing it shows has changed. A hidden chart still does the work. A quiet second should cost no drawing at all. The chart should repaint only when its rows, the logger indicator, the units or the sample time differ from what it last painted.

Today the main window's repaint_status_chart calls repaint_client on the AverageValues panel window without any condition, and sample_appended does the same. Each of these calls leads to paint_client. That path runs sync_controls, reads the chart rows from the short-term log, fills a ChartState and draws it, even when the result would be the same pixels as last time. I plan to split the state building out of paint_client into current_state. Then paint_client records what it drew, and a new refresh skips the repaint when the window is hidden or the state matches the last paint. Comparing state is cheap once ChartState and SampleRecord have defaulted equality. Showing the window paints it anyway, so skipping while hidden loses nothing.

I keep the last painted state in an optional, so a refresh always paints a visible chart that has not painted yet. The 1 s timer path in MainWindow should call refresh instead of repaint_client. Operator scrolling still repaints directly, which is right, because the operator expects the view to follow the bar at once. A test should count paint events. It should check that unchanged seconds add no paints, that a change in log_used_percent adds exactly one, and that a new sample adds one and shows the newest rows.